When another page (the device type page, or the device-output export) changes the local device type list, the roster page keeps the old types. It should pick up the new types the next time it is shown, so that newly added types can be used without restarting.

Today the types file is read in only one place, downloadReply, when the host's download of kTypesFile comes back. There the reply sets typesLoaded from panel->loadFile. After that, activate only re-downloads while the types are not yet loaded. So any later local write to the list by another page is never seen here. The instance list already handles this case by comparing a stamp. I'll do the same for types: keep a zelk::FileStamp member, typesTime. In activate, when the file is already loaded but its stamp differs, read it again.

To avoid a second copy of the read-and-log code, I'll move it into a loadTypes() helper. The helper records the stamp and returns whether the read succeeded. downloadReply will then set typesLoaded from it. The stamp is recorded before the read, so a file that fails to read is not retried on every activation until it changes again. A failed reload leaves the panel's previous types in place and only logs the error.

A test should write a new type to the local file after the first load, then reactivate and check that the panel knows the new type. It should also check that an unchanged stamp does not cause a reload.